The calibration page rereads every constant's latest series and redraws every histogram and control chart on each request, even when nothing in the database has changed. The dashboard should keep these between requests and still show exactly what the database holds.

Today DashboardPages::Calibration queries Series for every ConstantWindow, up to a fixed number of points, and builds a Histogram and a ControlChart for each one on every page load. The charts make up most of the page, so repeated visits pay for the same reads and the same drawing again. I want a cache of series and charts that refreshes from the database and only redraws the constants whose values changed. PageSettings gets a pointer to it, and when that pointer is null the page builds a temporary one and draws everything fresh. In HttpDashboard::State::Build, each builder thread owns its own cache, declared next to its link and queries. That way there is no lock shared between builders, and the database alone says whether a cache is stale.

The edge cases are real. Another server's store can write a calibration. PostgreSQL writers can commit a lower id after a higher one. A change of the line's time zone has to change the chart labels. A unit without the HR path writes zeros for the HR constants, which are not judged, so those charts should not be redrawn. The test should check that every kept answer equals a freshly drawn page, and should count how many charts get drawn.